When an RSA public key verifies a PKCS#1 signature whose value is numerically at or above the key's modulus, Verify_Pad_PKCS returns CKR_GENERAL_ERROR, as if the token had failed. No signature made with that key can reach the modulus, so such a value is simply a wrong signature. It should get CKR_SIGNATURE_INVALID, so callers can tell a bad signature from a real device fault.

Verify_Pad_PKCS checks that the signature is present and exactly modulus-length, then calls Recover for the public operation. Recover returns false whenever the public operation fails. A value that is not below the modulus is refused as input, so it comes back as CKR_GENERAL_ERROR. The fix is to catch that value before Recover is called. I could try to pick out that cause from other failures after the fact. But Recover only reports true or false, and I want real failures to keep mapping to CKR_GENERAL_ERROR.

So I'll add a private helper, BelowModulus, declared in the header. It reads RsaPart::N through GetRsaPtr. Both the value and the modulus are big-endian and the same length, so memcmp over the modulus's size gives numeric order. A value equal to the modulus counts as not below, which is correct. If N comes back empty, the helper returns false, so the check reports CKR_SIGNATURE_INVALID. The helper relies on sigLen having already been checked against k, and I assume GetPart(N) has length k. Probably worth a look to confirm. The existing test passing an oversized `big` value to Verify_Pad_PKCS now has to expect CKR_SIGNATURE_INVALID. The too-long expected-data case still expects CKR_GENERAL_ERROR.